The carve command only scans the database file it is given. When an examiner copies a WAL-mode database together with its "-wal" log, rows that survive only in older log frames never show up, even though SQLite itself would read that log. Carve should search the "-wal" and "-journal" files beside the database when they exist, and should let the user name a different log or journal. It should say on stderr which companions it searched, and a named file that does not exist should be an error.

Right now the carve callback calls deepScanFile with just the path. Any write-ahead log or rollback journal is ignored. A common way to collect evidence is to copy the database and its "-wal" while the connection is still open. In that case the deleted row can live only in an older log frame, and the main file has nothing of it. The deep scan can already take companions through a DeepScanCompanions struct. So I'll add --wal and --journal options, checked with CLI::ExistingFile, so a missing path fails before any scan runs. When an option is not given, I fall back to DBFILE-wal or DBFILE-journal if a regular file sits there. That matches what SQLite would pick up. I print "also searching" for each companion used, plus any notes the scan returns. I'd rather detect the files by default than ask for an explicit flag, because examiners won't always know a log is there.

There is an edge case in the fixture. It uses secure_delete, so the freed cell in the current page is zeroed. The zeroed-freeblock skip lives only in carveOlderPage, so current pages would still turn those zeros into a row of NULLs and NUL texts. I'll move the all-zero check into tryClobbered, where it guards on size >= 4 and bounds. Then every caller benefits, and the DeepCompanions test can assert that only two rows come back in total.

The test should build a WAL database with autocheckpoint off and copy both files while the connection is open. It should check that the default run finds "'only in the log'" from a wal-frame and names the "-wal" on stderr. After the log is renamed, the row should disappear, and come back when the log is passed with --wal. A --wal pointing at a missing file should exit non-zero and mention that file's name.